When the longest title or album candidate is an ID3v2 frame in UTF-16, it comes back cut at its first zero byte, so only the byte-order mark and the first character survive. UTF-16 text should come back whole, because its zero bytes are part of its characters.

Today `Longest` picks the longest candidate and counts every byte, keeping the earlier one on ties. It then truncates the winner at the first zero byte so the text ends where a display would stop. That rule makes sense for ASCII and Latin-1 fields padded with zeros. For a UTF-16 frame such as TIT2 holding "Song" after an FF FE mark, though, the result is just the mark and "S". I want to keep the length comparison as it is and only skip the truncation when the winner starts with a byte-order mark in either order (FF FE or FE FF). Conversion to displayable UTF-8 is probably done later by `ToDisplayText`, so it is not this function's job.

The comment above `Longest` needs a note about the exception. The test builds a UTF-16 title that ends in a double zero, places it in an ID3v2.3 tag, and adds an ID3v1 title "Song" that is shorter in bytes. It should pin that the title comes back as the exact UTF-16 bytes, trailing zeros included. That in turn needs `ToDisplayText` to handle arbitrary bytes, including a leading FF FE, without producing invalid UTF-8 or zero bytes, and that is worth checking with a fuzz-style test.